Files whose names are not valid UTF-8, such as GBK names created on Windows and copied over, cannot be added by dragging. Whether the file itself is dropped or a directory containing it is dropped, the name is silently left out of the list, so the file cannot be converted. Such files should be listed with a readable name, where undecodable bytes show as replacement characters, and the entry must still refer to the exact bytes on disk so that it opens later. The drag-and-drop tests should cover both cases.

Today a found path is turned into text and kept only if it survives the round trip back to bytes. A GBK name does not survive, so the finder drops it. The list then holds text, and any path it hands on is re-encoded from that text. The scanning side is moving to byte paths, and list entries will carry their real bytes next to the shown text. The drag-and-drop path needs a test proving that a raw name gets through end to end.

A file manager does not give such a name as UTF-8. It percent-encodes the raw bytes in the URL. My existing `dragAndDrop` helper builds URLs from `QString` names, which cannot express a non-UTF-8 byte sequence. So I'm splitting it: the body moves into `dropUrls`, which takes a `QList<QUrl>`, and `dragAndDrop` becomes a thin wrapper. The test builds the URL with `QUrl::fromEncoded` from `toPercentEncoding("/")` of the raw path. I want to check that the encoded form really ends in the `%XX` escapes, so I know the test feeds what a real drop would feed.

One test should cover both routes. It drops the GBK file's URL and also the directory that holds it, answering the suffix prompt with "txt" and the depth prompt with 0, and expects exactly two prompts. Both entries should show `kGbkNameShown` under the directory. For both list items, `entryPath` should return the original bytes, not the bytes re-encoded from the shown text. The same file appearing twice is fine here, because each route must be checked on its own.

There is a cleanup problem. `QTemporaryDir` cannot delete names that are not UTF-8, so a leftover GBK file would stay in the temporary tree after the test. I'll call `filetree::removeAll(tmp->path())` in the per-test cleanup. The add-directory and conversion tests make such names too, so they need the same cleanup. The `filelist/entrypaths.h` include provides `entryPath`.